The list pane view tests are fragile around window setup. If the test window fails to load, the helper that shows it only verifies inside itself, so each test carries on with no window and crashes instead of failing cleanly. The inline QML also reaches the window's properties through `parent` and unqualified names, which do not reliably resolve to the Window. The right-click test expects the menu position in window coordinates, but the pane reports it in its own. The tests should fail clearly when setup fails, bind their inputs properly, and check the right coordinates.

Today `show` and `showPane` return void, and `showPane` ends with `QVERIFY(m_window)`. QVERIFY records a failure and returns from the function it sits in, which here is the helper, not the test slot. So when `ViewDriver::show` gives back null, the slot goes on to call `rowCentre`, `pane()`, `ViewDriver::item(*m_window, ...)` and dereferences a null window. A setup problem then shows up as a crash that takes down the whole test run, not as one clear failure at the point where the window did not load.

The cleanest fix is to have both helpers return bool, with `showPane` returning whether `m_window` is non-null and `show` passing that through, and to wrap every call site in QVERIFY. That way the failure returns from the slot itself. I could switch to QTest::failOnWarning or throw from the helper, but QtTest does not expect exceptions by default, and a returned bool checked by QVERIFY is the usual pattern. It also keeps the failure message pointing at the test that broke. Every slot that calls `show(n)` or `showPane(size, dark)` needs the wrap: the keyboard script test, `syncKeepsTheRows`, `emptyAndScheduled`, `headerAndEditBar`, `rightClickAsksForTheMenu`, `rowButtons`, `codeChip`, the markup test and the picture test.

I also want `row()` to be defensive. Fixture helpers are sometimes reached before or without a window, and `row` currently dereferences `*m_window` once the position check passes. Adding a null check on `m_window` makes it return nullptr, and `rowCentre` already starts from `row(position)`, so a missing window no longer crashes on that path either.

The inline QML has its own problem. Inside `ListPane`, `parent.card` and the others resolve against the item's visual parent. For a child of a Window that is probably the window's content item, not the Window that holds the required properties, so those bindings can come out undefined. The bare `dark` lookup in `pal` relies on unqualified access to a root property, which newer QML engines warn about or reject where required properties are involved. Giving the Window `id: window` and writing `window.dark`, `window.card`, `window.tabs`, `window.vips` and `window.scheduled` removes both problems and makes the scope explicit.

Once the bindings really reach the pane, the right-click test's position check has to match what the pane reports. The pane emits `contextMenuRequested` with coordinates in its own space, and it sits inside `anchors.margins: 6`, so the reported point is the window click point less 6 on each axis. I'll compare against `at - QPoint(6, 6)` and add a comment saying why, so nobody later "fixes" it back to window coordinates. The id check and the unchanged selection check stay as they are.

As for what the tests should pin down: each slot should fail at its QVERIFY around `show` or `showPane` rather than crash when the window cannot be created, and the pane should really receive the card, tabs, VIP and scheduled objects from the window's required properties. The dark palette must actually apply, which the picture test's near-colour check on `palette.card` already exercises. The context-menu signal must carry pane-local coordinates. I don't need new test slots. The existing ones, made honest about setup, cover the change.